Loading a patch file from the message thread changes engine state that the audio thread reads while it is rendering: it silences notes, rebuilds the chord and writes the patch name directly. This can race with rendering. Patch loading should hand these changes to the audio thread, so that the old notes are released cleanly before the new chord and name take effect.

Today applyPatchFile calls AllNotesOff, writes straight into engine.patchName through patchNameFromPath, and calls UpdateChord, all from the message thread. The audio thread reads the voices, the chord and the name at the same time, so these writes race with it. I want the three operations to become requests: notes-off, a chord update and a new name. The audio thread takes them at the start of its next segment, so BeginSegment has to call a take step first. The notes-off is applied before the chord and name change. I build the name in a local buffer the size of patchName and pass it in as a request. The parameter values are still stored directly, as before.

Other code has to change with this. Sysex tone messages arrive on the audio thread and can set the name directly through an audio-side setter. patchFileText should read the chord through a snapshot accessor rather than through chordCount and chordNotes. A test should show that after a load, the next segment releases the old notes before it applies the new chord and name.